When the operator disconnects during link recovery, an attempt that reopens the link just after the disconnect closed it goes on to identify the relay. A silent relay then keeps the disconnect waiting through every read. A disconnect should end a recovery attempt promptly.

Today `Stop` sets `cancelled_`, a plain bool guarded by `mutex_`, and runs `interrupt` to close the link. The only reader is the pause's `wait_for` predicate. `Reopen` on the recovery thread closes, opens and identifies without ever looking at that flag. If the interrupt's close lands before `OpenRelayLink`, the attempt opens a fresh link that the disconnect closes only once the attempt has ended, and then blocks in `Identify`. Closing harder from `Stop` cannot help, because the open simply comes later. The attempt itself has to notice the cancellation.

So I expose a read-only `Cancelled()` and make `cancelled_` atomic, since the recovery thread now reads it without the mutex. `Stop` still sets it under `mutex_` so the pause's wait cannot miss the wake-up. `Reopen` checks it before opening and again right after, skipping `Identify` when cancelled. A test should show that a close from another thread ends a connect in progress.